Importing cards from a JSON file today takes every value as it comes. A value that is longer than its field on disk, or that holds a character Windows-1252 cannot encode (an emoji, a curly symbol outside the code page, a control character), goes into the archive without any warning and comes out changed or cut. A JSON file saved with a UTF-8 byte-order mark, as some editors and spreadsheets write it, is rejected as invalid. Import should accept such files. It should also be able to tell the user, card by card and field by field, which values will not survive archiving, so nothing is lost without notice.

At present leggiJson hands the raw bytes to QJsonDocument::fromJson. A leading EF BB BF therefore shows up as a parse error at offset zero. After parsing, the function checks each entry for an object shape and a non-empty Brano title. Then it builds a Scheda with Scheda::daTesti and appends it. Nothing compares the trimmed text against kCampi[k].lunghezza, and nothing checks whether each character has a byte in the archive's code page. Both problems reach disk with no trace.

For the BOM, I strip exactly those three bytes before parsing when the data starts with them. I do not hunt for other encodings. The export side writes UTF-8, so a BOM-prefixed UTF-8 file is the realistic case. I do not want to guess at UTF-16. The offset in the error message then counts from after the BOM, which is acceptable.

For the values, I want a check that both JSON and the upcoming CSV reader can share. So I write it as a free function, controllaValori. It takes the array of texts, the card number and a row number, and appends ProblemaValore entries to a list. The row is zero for JSON, because there is no meaningful line. CSV can pass a real one. descriviProblema prints "(riga …)" only when the row is positive. I report problems and do not fail, because the command layer decides what to do: refuse, or cut with --truncate. That is why leggiJson gains an optional pointer out-parameter rather than a new error path. Existing callers keep compiling and keep their behaviour. The list is only handed out on success, so a failed parse never leaves half-filled problems behind.

The length check uses the trimmed value's QString size. This is valid only because the code page is single-byte: one character that can be encoded is one byte. I note that in a comment. A string with a surrogate pair counts two units. That string is already flagged as non-encodable anyway, so the overcount is harmless. For encodability I call cp1252::codifica for each QChar. I stop at the first bad character per field, so a field full of emoji produces one line, not dozens. A length problem and an encoding problem on the same field are both reported. When the bad character is a high surrogate followed by a low one, I keep the pair, so the message shows the real character and its full code point via toUcs4. A lone surrogate, or a non-printable character such as a control code, is shown only by its U+ code, because printing it would garble the terminal. The code is zero-padded to four hex digits and uppercased.

The field name in the message comes from info(p.campo).nome, and the maximum comes from info(p.campo).lunghezza. That keeps the numbers tied to the single field table rather than to literals.

Tests should pin down several things. A BOM-prefixed JSON file imports cleanly. An over-long value yields TroppoLungo with the trimmed length. An emoji yields one NonRappresentabile entry whose text carries both surrogates and a U+1F… code. A control character is described without being echoed. The exact wording of descriviProblema matters here, since the CLI prints it. The command code also needs a look so that it lists the problems, caps how many it shows, and, for --truncate, actually shortens or replaces values before writing.